Failure messages from exceptions are worded inconsistently across the program. The acquisition board code reports an out-of-memory failure as "Mémoire insuffisante", but the network code (sending, the connection server, the network dialog and its log) shows the raw exception text, so the same failure can surface as untranslated library text. Every part of the program that shows or logs a caught exception should word it the same way, in French. The board sources, now grouped by subsystem, should be included by their folder-qualified paths.

In the board worker, an anonymous-namespace helper FailureText turns a caught std::exception into display text. It returns "Mémoire insuffisante" when the exception is a std::bad_alloc, using a dynamic_cast, so derived allocation failures are covered too. Otherwise it decodes what() as UTF-8. OpenBoard, OpenUsb and Read all use it. Elsewhere, NetLog's CaughtText, TConnectionServer::AcceptHandler, TFDgReseau::SendMeasurements and SendToAddresses each call QString::fromUtf8(error.what()) directly, so they skip the out-of-memory wording.

I could copy FailureText into each of those files, but the copies would drift apart again. Instead I am moving the function into a shared text module that both the board and network code can include, and calling it everywhere a std::exception is turned into a message. The board worker then drops its private copy and no longer needs <new>. kUnknownFailure stays as it is for the catch-all branches. Because the sources now live in folders such as board, net and text, includes take the folder prefix. The build's include roots probably need a look so those paths resolve for the benchmark and test targets as well.

A test should check that the shared function returns "Mémoire insuffisante" for std::bad_alloc and for a type derived from it. For an ordinary exception, it should return what() decoded as UTF-8, with accented characters intact. A board-level test should check that a throwing read fills failureText with the same wording.